Clicks on opaque annotations in the chart do not yet behave as users expect. Where two opaque annotations overlap, a click on the overlap should belong only to the one painted on top, whatever their order on the Tools page. A click on an annotation should not also reach the chart background, and a drag that starts on the box should not draw a zoom rectangle. A cursor line drawn over a box should take the press by itself. The three tests covering these behaviours are still disabled and should run and pass.

Three tests describe how a press on an opaque annotation should be routed, and all are currently switched off with the DISABLED_ prefix. AnnotationsOverlapping checks that the top-painted annotation owns a click on the overlap and its cursor shape, with the list both as added and with the second tool moved up. AnnotationClicked checks that a click on an answering box does not also go to the background and that a drag begun there draws no zoom, both over the plot and beside it. A third test checks that a cursor tool listed after the annotation, whose line is drawn over the box, takes the press alone and can be dragged.

The cause is probably that mouse events are offered to each tool in list order, with every tool that matches getting the event, rather than to the topmost painted tool first, with that tool then consuming it. The fix belongs in that dispatch code, which still needs a look. Hit-testing should follow paint order from the top down, and the first hit should stop further delivery, including to the background and zoom handling. A per-tool special case would not cover the cursor-over-annotation case. Wherever dispatch is chosen, the cursor feedback should come from the same top-most tool.

With the dispatch corrected, the remaining step is to drop the DISABLED_ prefixes so that all three tests run. Their loops over reordered and overPlot pin down the edge cases: tool order changed after adding, and a box lying outside the plot area.